Every upload does its slowest work while holding the view's lock. The new blob is renamed into the store and its folder flushed under the lock, and small files pay for creating, moving and flushing a file of their own. Deciding an upload also runs its index look-ups separately rather than in one transaction. Separately, a client that reconnects after losing its connection is refused outright, because its earlier request has not yet let go of the resume token. I want small uploads to cost one index transaction, other requests not to wait behind a blob install, and a reconnecting client to wait briefly for its token instead of failing.

Today `Commit` takes `mutex_` and calls `CommitLocked`. That function runs `DecideLocked` before it opens its `Transaction`. If the content is new, it then calls `AddContent` and then `store_.Install`, which renames the temp file into the store and flushes, all while holding the lock. An `undo` lambda removes the installed blob if anything later fails. `Decide` calls `DecideLocked` with no surrounding transaction, so each look-up is its own. `TryBusy` is a plain insert into `busy_tokens_` that fails at once if the token is taken.

I will move the install out of the lock. A blob has to be named before the row that refers to it exists, so I need an id source that is independent of the index. That will be an atomic `next_blob_id_`, seeded in `Open` from `index_.HighestContentId` plus one, so a restart never reuses an id. `Commit` installs `content.temp` under a freshly fetched id before locking. Install errors are mapped the same way as before, with ENOSPC and EDQUOT becoming the disk-full error. `CommitLocked` then records the row with `AddContentWithId(installed, …)`. It clears `installed` only after `txn.Commit()` succeeds and the new row names the blob.

Every other path leaves `installed` set, and `Commit` queues it with the other unlinks after releasing the lock. That covers a refusal, an equal version, content that was already held (FindContent returning 1), and an index failure. So the `undo` lambda goes away. A crash between the install and the commit leaves an orphan, which `RemoveOrphans` clears at the next start. An id taken and then dropped is simply skipped, which is harmless.

I am also moving the transaction to the top of `CommitLocked`, so the rule check and its application happen in one write transaction. `Decide` gets a single `BeginRead` around its look-ups. This is cheaper than one transaction per query, and it reads one consistent state.

For small contents, `PrepareContent` can hand over the bytes in memory (`in_memory`, `bytes`), up to `kInlineContentLimit`. `CommitLocked` stores them in the row through `AddContentWithId` with the data, and there is no file at all. Readers still expect a file path, both for downloads and as the base that `ApplyPatch` reads. So `MaterializeLocked` writes the file from `GetContentData` when it is missing, going through a temp file and a rename so no reader sees a partial file. The empty-data case must not call `fwrite` with zero size as a failure. I won't flush that file: the row holds the bytes, and start-up keeps files for every id the index names. `PlanDownload` materializes the entry's blob. For the base, a failure just drops it to 0 and the client gets the whole file. `Pin` materializes too, and it gains an optional expected hash, so a caller can confirm the id still holds the content it thinks it does. The patch caller in the upload handler now pins through this path and writes in-memory patch bytes to a temp file first.

For tokens, `TryBusy` will wait on a `token_released_` condition variable for up to `kTokenWait`, and `Unbusy` notifies after erasing. `WaitIdle` gives the same wait without taking the token.

Tests should cover these cases:
- A small upload leaves no file in the store, and a download or delta against it creates one.
- A refused or already-held upload leaves no stray blob.
- After a restart, new ids are above the old ones.
- Two racing uploads to one path still end as one version and one conflict.
- `TryBusy` succeeds once the holder calls `Unbusy`, and returns false after the timeout otherwise.